The same parser for packed hemisphere-degrees-minutes coordinates ("N33522", "W084181") is copied into three separate message decoders. The copies can drift apart and each needs its own fix. I want one shared reader next to the other field helpers, with identical behaviour for every decoder.

Right now the packed position reader has a `Packed` copy and a `PackedDegreesMinutes` copy in the terminal report decoder. `ReportCoordinate` inlines the same logic. Each one checks that the text is a hemisphere letter followed by the degree digits and three digits of tenths of minutes. Each rejects 600 or more tenths and caps the value at 90 for 'N' and 180 otherwise. It then negates for the negative hemisphere. I'll add `PackedCoordinate` beside `DecimalDegrees` and `TimeOfDay` in the shared helpers and declare it in the header. Every caller then uses it.

`ReportCoordinate` first collects the digits and checks where the point sits. It can rebuild "hemisphere letter + digits" and pass that on. The length check of degreeDigits + 4 matches its old digits-count check. Its own hemisphere handling probably still needs a look. Tests should cover "N33522" and "W084181" with 2- and 3-digit latitudes, tenths of 600, values over 90/180 and wrong lengths.